When the program starts with its working folder on a drive that does not answer, starting up should still behave well. The window should appear at once while the read waits with a busy cursor. Pressing Escape to give up should leave the directory and file lists empty and report the unanswered drive exactly once. Today, giving up on that read is treated like a missing folder, so the program quietly opens the first drive's root instead. That hides the fact that the user's start folder could not be read. The hung-drive tests should cover this start-up case.

In `Lists::startUp`, every failure from `fileSystem_.workingDirectory()` goes to one `catch (...)`, which opens `drive1_.drive().root`. That makes sense when the folder is gone. It is wrong when the drive simply does not answer and the user gave up with Escape: the `platform::NoAnswer` is swallowed, the lists fill with the first drive's root, and the user is never told the start folder's drive was dead. I want that one exception let through, with a rethrow ahead of the catch-all, so the lists stay empty. The single report should then come from whoever handles `NoAnswer` further up. I still need to check that it is reported there once and not twice.

The test helper is the harder part. `onceBusy` takes a `RunningProgram&`, parents its polling `QTimer` to `program.form()`, and waits for both `program.running.waiter.waiting()` and a wait cursor. For the start-up case none of that exists yet: the hang happens inside the `RunningProgram` constructor, so no program object can be handed in. So the helper should only take the action, which now receives the window. The poll checks `QApplication::overrideCursor()` for `Qt::WaitCursor`, then looks through `QApplication::topLevelWidgets()` for the one whose object name is "Form1" and gives it to the action. The timer cannot be parented to a form that is not built yet, so it becomes a fixture member `poll` next to `watchdog`. That also gives every test its own fixture-owned timer.

Dropping the `waiter.waiting()` check means the busy cursor alone says the program is waiting. That holds for these tests, since the cursor only turns into a wait cursor while a read hangs. The loop over top-level widgets does not stop after a match. It stops the timer, though, and there should only ever be one "Form1", so the action runs once. The existing callers change only in form: Escape is sent to the found window instead of `program.form()`, and the disabled closing test closes the found window. Both are the same widget as before.

The new test builds a `TreeFileSystem` whose working directory is `H/maps`, on the hung drive H. Inside `onceBusy` it records whether the window is already visible, then presses Escape. After the constructor returns, it expects `shownWhileWaiting` to be true, `dialogs.reported` to hold exactly `noAnswer`, and both `dir1().rowCount()` and `file1().listCount()` to be zero. That pins down all three promises at once: the window shows before the read finishes, there is exactly one report, and there is no fallback to drive D's root. If the window were not shown while waiting, visibility would be false. If the catch-all still swallowed `NoAnswer`, the row count would not be zero and the report would be missing.

I also need to make sure the rest of start-up copes with lists that were never opened. Nothing after `startUp` should assume `dir1` has a path, and the program should still run normally afterwards. That part probably needs a look where the rethrown `NoAnswer` is caught.